Several places read a file with a single read, pread or stdio call and treat whatever comes back as the whole answer. A signal or a short kernel return can leave a record truncated, a copy cut short or a TIFF probe wrongly failed. Reads of "as much as there is, up to n bytes" should retry until they get it all and stop short only where the file really ends.

Today there is `read_full_at`, which loops over pread until it has exactly n bytes. It returns false both on an error and when the file ends early, with errno 0 in the second case, so it can't say how much was there. Callers that want "up to n" use something weaker instead. `read_record` does one `read` of at most `sizeof buf - 1` bytes. `copy_file` goes through `fread`. `tiff_probe_fd` does one two-byte pread. An EINTR or a short return in any of these is taken as the answer. I want a positioned sibling that retries EINTR, keeps going after short reads, returns the byte count (0 at the end, -1 with errno on an error) and leaves the file offset alone. `copy_file` can then read at `copied` on a plain descriptor, `read_record` reads from 0, and the TIFF probe, which needs exactly two bytes, just uses `read_full_at`.

The test extends the existing case table over a file of 100 zero bytes followed by the text, 116 bytes in all. For each case it expects `min(n, 116 - off)` bytes, and 0 at or past 116. The bytes read must match that slice of the file, and the offset must stay at 0. On a closed descriptor it expects -1 with EBADF. The expected string moves out of the `ok` branch so both checks can share it, and `std::min` needs `<algorithm>`.